When the decoder process cannot install its system-call filter, it prints a warning on its own stderr. That message is noisy and shows up on every spawn. It will also be lost once the decoder's output goes elsewhere. The main program should tell the user once, on its own stderr, that pictures are decoded only under memory and time limits.

Right now installFilter in the sandbox code builds the seccomp filter and loads it. If any step fails, it writes a warning with fputs to stderr. Decoders also print their own complaints about damaged files, and the spawner is about to point the child's stdout and stderr at /dev/null outside sanitizer builds. So this warning would go nowhere. Even where it does get out, each new decoder process repeats it. The fix is to keep the result and report it to the parent instead of printing. installFilter stores the outcome of filter, addRules and seccomp_load in a file-scope flag, and a new filtered() accessor exposes it.

The reply header gets an unfiltered byte. serveRequests sets it on every reply, so the malformed-request replies carry it too. The parent reads it in receiveReply and prints one line under a once_flag. It only does this when the message is at least a full header and the magic matches. A test should check that the byte is 0 when filtering works and 1 when the load fails, and that the parent warns only once.